The encryption checkbox on the options sheet becomes available as soon as anything is typed in the password box, even when the repeat box says something else. A password that is never kept can therefore seem to control encryption. With an encrypted journal, mismatched boxes must never quietly change whether it stays encrypted or which password protects it. The old password should be kept and the person told the passwords differ. When the boxes agree on a first password, encryption should start ticked, and a later untick should stick. Saved files must match what the sheet shows.

Today the test for this sheet only checks that the encryption box in `unprotected.personal()->encryption()` is disabled at first and enabled once "p" is typed into `passwordEdit()`. The repeat box plays no part in that. So a person can tick encryption against a password that `applyTo` will probably refuse because the two boxes differ. The box then describes a state that never reaches the document. For an already encrypted journal, the danger is worse. If differing boxes are read as "no usable password", the journal could be saved as an ordinary file with its contents readable.

I want the box's state to follow the password that would really be kept. It is enabled only when both edits agree on a non-empty password. When a first password comes about, the box starts ticked. After that, the person's own click wins: typing more matching characters ("q" into both boxes) must not tick it again. Applying should then store "pq" with `encrypted` false. A journal that already has a password but is not encrypted should open with the box enabled and unticked, as it is. I'd rather track whether the person has touched the box than recompute its state from the text each time, because recomputing is what would overwrite their choice.

For an encrypted journal with password "secret", I'm working through each combination. An empty box on one side with the other filled, a wrong password, or two different wrong passwords all count as boxes that differ. In every one of these the journal keeps "secret", stays encrypted, and the prompts show `optiontext::kPasswordsDiffer` exactly once. Both boxes empty is a deliberate removal. It gives no password, no encryption and no message. Matching "new"/"new" switches to the new password quietly. Retyping "secret" in both is a plain no-op. The box's checked state shown before applying has to match the final `encrypted` value in each case, so the sheet never promises something different from the outcome.

Checking the document fields alone isn't enough. The point is what reaches disk. So after `applyTo` I save with `JournalFile::save` into the temp folder and read the bytes back with `readWholeFile`. I then check `vault::looksSealed` against the expected encryption. As a second check, the first questionnaire's assessor name should appear in the bytes only in the ordinary case. That needs the AtomicFile, JournalFile and Envelope headers in this test.

The implementation side probably needs changes in the personal page and in `COptionSheet::applyTo`. Enabling the box has to react to both edits. The ticked default has to come from the document on open and from agreement after that. `applyTo` has to fall back to the existing password and encryption and emit the differ message when the boxes disagree on an encrypted journal. Whether a `retype` helper that replaces an edit's text already exists in the test file needs a look. If not, I'll add one, since `keyClicks` only appends.

I'm running the table under `SCOPED_TRACE`, with a fresh `samples::journal("secret")` and fresh `ScriptedPrompts` per case, so a failure names the typed pair and no message leaks between cases. I'll also put the licence identifier at the top of the file, as other test files are getting it.